On Windows, paths shown to users mix '/' and '\', and a share path can come out looking like "UNC/server/share". Reported paths should use backslashes throughout. Also, a file that another program holds is reported as plain access denied; users should be able to tell these cases apart.

Today, callers join paths with dir + "/" + name. ExecutablePath strips a leading "\\?\" and then turns every '\' into '/'. For a share, that leaves "UNC/server/share" instead of "\\server\share". In ErrnoFromSystem, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into the EACCES group with ERROR_ACCESS_DENIED, so nothing downstream can tell "in use" from "forbidden". I will put the path rules in one place in this header. Joining a child path uses PathSeparators() and PathSeparator() from PathRules, so that input with either separator works and the separator is not doubled after a root like "C:\". Separators are normalized to '\'. ShownPath drops the long-form prefix and gives a share back its "\\" prefix. I will drop the two sharing cases from ErrnoFromSystem so they reach SystemErrorBase + error, and IsInUse can then recognize them.

Callers that build path_ or error messages have to switch to these helpers. ChildPath(path, "") is how a folder path with a trailing separator is made. Folder::OwnStatus can no longer cut the probe name at path_.size() + 1; it should find the last '\' instead. ExecutableDir's root case must append '\'. Any caller that expects EACCES for a sharing violation probably needs a look. Tests should cover ChildPath with a dir ending in '/', ending in '\', and a plain dir, plus an empty dir, which gets a leading separator. They should also cover ShownPath on "\\?\C:\..." and "\\?\UNC\server\share", and check that IsInUse is true for both violations and false for access denied.